When the caller decides not to answer a frame, the serving loop still waits out the whole response window. Input that arrives meanwhile stays in the port and gets read as if it were fresh. A burst of frames nobody answers therefore costs one full window each. Callers need a way to decline a frame at once. An unanswered exchange should end cleanly with stale input dropped, and each frame should get at most one response.

Today serve_one_request signals rx_event with the frame number, sleeps 3 ms, then waits on tx_event for that tag for up to kWaitSlice. On timeout it just returns true. Whatever the gateway sent during that wait stays in the port's input. The gateway only waits milliseconds for an answer, so that input is stale, yet the next request reads it. Each unanswered frame also costs a full window. On the caller side, signal_response_ready sets tx_event from answered_frame without clearing it, so a second put could answer the same frame twice.

My plan is to let the caller decline. signal_no_response takes answered_frame, stores it in lib.declined and sets tx_event, so the wait ends at once. signal_response_ready also takes answered_frame, so a frame gets one signal at most. On the serving side I always consume declined with exchange(0). That also discards a stale value from an earlier frame rather than letting it match a later one. While the client is held, a response goes out only when signalled and not declined. Otherwise I purge the port, so a timeout and a decline both end the exchange the way a response does.

A timeout with the client held now also checks com_line_lost. When the client is not held, the function returns true without that check; that matches the old timeout path but not the old signalled path. Tests should cover four things: an immediate decline ends the wait before the window and purges; a timeout purges; a stale declined value never suppresses a later response; and a second put after either signal sends nothing.